Building the VST wrapper with stricter warnings, such as implicit float-to-double promotion, produces warnings where the host's float arguments are handed to double-taking calls. The wrapper should compile cleanly under those flags without changing behaviour, so that warnings-as-errors builds keep passing.

In Dispatch, the float argument opt reaches SetSampleRate on effSetSampleRate and FormatDisplay in the vendor-specific branch for index 7. Both calls take a double, so the compiler promotes implicitly, and a promotion warning flags each site. The conversion is exact, so the fix is only to make it visible. I'm adding static_cast<double> at each call rather than disabling the warning or changing parameter types. Moving those interfaces to float would lose precision elsewhere and spread far beyond this file.

The same pattern shows up outside Dispatch. VSTSetParameter passes a float value to SetParameterFromPlug and SetFromNormalized, and the float-to-double buffer conversion loop assigns floats into doubles. Those get the same explicit cast. The opposite narrowing direction probably needs a look too. Nothing changes at runtime, so the useful check is a clean build with the warning enabled and existing tests still passing.